Decoder input preparation still has gaps with hostile pictures. A PNG whose picture is complete but is followed by a huge amount of further image data, either inside the picture's own data chunk or in later chunks, still gets read past its end, so a gigabyte file costs a gigabyte of reading. Chunks after IEND must never reach the decoder. TIFFs stored plane by plane with too few strips are not refused, while valid planar files must still load. Very large TIFF pictures need a tile-size limit that grows with the picture.

The PNG filter already drops text, EXIF, profile and private chunks and keeps IHDR, gAMA, PLTE, tRNS, IDAT and IEND. It probably keeps walking chunks until the data runs out. Nothing stops it from copying an IDAT found after IEND, or from reading every byte of an IDAT chunk whose declared length runs far past the end of the picture. I want the kept bytes to end with the picture. That means the IDAT after IEND is dropped, and image data beyond the picture's own compressed stream is never touched.

Stopping at IEND alone is not enough. In the hostile file the gigabyte comes before any IEND, and it may sit inside the very IDAT chunk that holds the real picture. So the filter has to tell when the picture's compressed data is complete, probably by following the zlib stream to its end. Then it cuts the chunk there and closes the output with an IEND. Trusting the chunk length, or only skipping whole chunks, would still read the tail.

To test this honestly, the file should be a mapping whose tail cannot be read at all. UnreadableTail gives that, and RunBounded runs the work in a child under a 4 GiB and 60-second bound, so a reader that goes on is stopped by the system and does not crash the test runner. I check both layouts, trailing data in the picture's chunk and in a chunk of its own, built by hostile::PngStartWithTrailingImageData. The test needs no refusal, kept bytes no more than 16 past the start, and a decode equal to the 100 x 100 gradient. The existing chunk test gains an IDAT after IEND, and the expected list must still end at IEND. A FreeImage-level test and a 256 MiB benchmark go alongside.

For TIFF tiles, the current bound probably does not scale with the picture. The rule I want is that a tile may cover four times its picture plus 64 MiB. That keeps the small cases as they are: a 16-pixel picture allows 8192 but not 16384. For 3000 x 3000 the limit is about 10,154 a side, so 10000 passes and 10240 and 16384 are refused. I put that arithmetic in a comment so the cases explain themselves.

The strip check counts how many strips the rows need. With PlanarConfiguration separate, every plane needs its own set, so the count has to be multiplied by the samples stored separately. hostile::OneStripTiff takes a plane count. At 18 rows with 18 rows per strip and 3 planes, one located strip is damaged. So is the case with rows-per-strip left at 0, where the whole height is one strip per plane. Overcounting is the risk on the other side. A real planar file from tiffcp -p separate -r 8 must pass with an empty refusal and decode identically to the chunky original. This needs TempDir and RunCommand in the test.

JpegSegments.h moves from platform/icm to platform/picture, so the include changes, and every other file that includes it still needs a look. The FreeImage loader tests cover the same PNG case through LoadFromMemory. They also add a progressive JPEG frame header that goes over the limits, which should be refused from the header alone.